The chart editor forms (title, legend, wall, panel, page, general, 3D, axis) each build their widgets through a pair of near-identical constructors plus a shared private helper. This duplication makes the forms harder to follow and maintain. Each form should have a single construction path. Default-constructed forms must keep working with no chart attached.

Today TFormTeeTitle has two constructors. One takes only an owner, and the other takes the chart and title. Both call a private Build() that creates every widget and binding, and the full constructor then calls InsertTeeObjectForm for the title's shape editor. An explicit defaulted destructor sits alongside them. The other editor forms follow the same pattern. I'll fold Build() into the full constructor and make the owner-only constructor, which stays Q_INVOKABLE, delegate to it with null arguments inline in the header. The defaulted destructor goes too.

A plain merge would break one thing. The step that used to follow Build() runs unconditionally, so with a null Title it would hand a null pointer to InsertTeeObjectForm. I'll guard it with `if (Title)`, as the page form does with AChart and the legend form does with ALegend. The bindings already dereference Title inside lambdas, which is the same as before.

A test should construct TFormTeeTitle with no arguments and confirm it succeeds with no ShapeEditor. It should also construct the form with a real title and check that the shape tab is inserted.